Quillary forgets the board every time the program closes. On the next start, the image sequence, the stash, the notes, the colour tags and the scroll position are all gone, so a board built up over a session is lost. The board should be kept across starts and come back when the program opens again. Images opened from the command line or through "Open With" should be added to the restored board, not dropped. A second running copy must not overwrite the first copy's board. There should also be a way to deliberately start over with an empty board.

Today the window header gives Quillary no notion of a board that outlives the process. closeEvent saves only the settings. Nothing restores the sequence or stash on start, and files passed in from outside have no place to go once a saved board also has to load. I plan to hold a BoardStore pointer on the window and turn it on from the program's start through keep_board(start_new), not from the constructor. Tests and throwaway windows then never touch the real saved board, and a second instance can be left without one. The settings menu can then offer "Start a new board…" only when board_store is set.

Restoring is asynchronous enough that it has its own order. Files from the command line have to wait until the saved board is on the canvas. So open_files queues them in _files_to_open while _board_restoring is true and adds them afterwards through _add_opened_files, then selects them and scrolls to them. The restored scroll position cannot be applied at once because the layout may not reach that far yet, so _restore_scroll waits for it. The board_restored signal fires even when there was nothing to restore, so callers and tests have one point to wait on. An unreadable board file and images that no longer exist each get their own report instead of failing silently.

_start_new_board asks first, then clears the sequence, stash, notes, tags and undo history without touching the image files. On close, a failed save_now should ask before losing changes. Tests should pin down several things: the restore order with queued files, no store on a plain window, the menu entry appearing only with a store, and that a new board clears everything but the files.